The shipped-layout test for the About box only finds a reply's caption when the caption sits on the same row, to its left. A long reply, such as the firmware identification line, needs the whole panel width, so it has to go on the line just under its caption. The test should accept that layout and still check that each reply is named by the right caption.

Right now the About box check in ShippedLayout looks at the reply controls of AboutFile.uir. For each one it searches for a CTRL_TEXT_MSG control, other than the reply itself, whose top equals the reply's top and whose left is smaller, and it takes that control's text as the caption. If the identification reply moves onto its own full-width line under its caption, that search finds nothing, or finds the wrong text, and the test fails even though the layout reads correctly. I want to keep the "beside" case as it is and add an "above" case. That case applies when the caption's bottom (top + height) is at or above the reply's top, the vertical gap is no more than 4, and the left edges differ by at most 4 either way, which needs std::abs and so the <cstdlib> include.

I keep the tolerances tight so that a caption further up the panel, or one in another column, does not count. The loop keeps the last match, as it does now. The test name and its comment should say the caption is either beside the reply or just above it. The check should still pin down that each reply has a caption and that it is the right one.